The library model belongs to the GUI-free core, but it still reaches into the editor's settings singleton. It does this for convenience overloads of name checking and renaming, and it carries a stream-writing helper and reserved-name literals of its own. The model layer should build and stand on its own, without any editor settings dependency. Reserved library names should be defined in one shared place, so that the model and the catalogue agree on them.

Right now BXVandoriumLibrary includes EditorSettings only so that the one-argument isNameAvailable and setName can fill in EditorSettings::getInstance().libraryFolder. That ties the model layer to editor-level state. The layering probe is being extended to compile the model headers alone and to fail if GUI modules creep in, so the settings dependency has to go. I'm removing both overloads and keeping only the versions that take libraryFolder explicitly. Callers must then pass the folder themselves, so every use of the short forms needs a look. writeFileBytes is just a thin wrapper over toFileBytes, and I'm dropping it too. getFileProblem goes from the header, leaving getFileProblemText.

The reserved-name loop hardcodes "all", "editor factory" and "vandorium factory". The default name is "ALL", and LibraryCatalogue compares against "all" separately. I'm moving these into a LibraryNames header, iterating LibraryNames::reserved, and initialising name from LibraryNames::all. That way the catalogue's refusal message and check use the same constant. The comparison stays case-insensitive. A test should pin down that every reserved name is refused in any case, and that names outside the set still sanitise and check the file in the given folder.